CTOD and the shared date-unformatting routine can read the same text differently. CTOD is lenient: it takes the runs of digits as day, month and year in the order of SET DATEFORMAT, whatever separates them, so both "1.2.2024" and "01.02.24" are read under "dd.mm.yyyy". The shared routine is only documented as parsing "by the picture". Every place that turns text into a date under a picture should follow the same rules for separators, short years and SET EPOCH, so that users get one consistent behaviour.

Right now CTOD calls a file-local parseDate. It takes the first D, M and Y letters of the picture, in the order they appear, and lets that order decide what each run of digits means. It skips any non-digits between runs and keeps only the first nine digits of a run as its value. If day, month and year all come out zero, it gives 0. A year of one or two digits goes into the century of `epoch`, and gets another hundred added when it falls below `epoch`. The result then goes through pv_dateEncode, which probably rejects impossible dates. Meanwhile pv_dateUnformat in the date library offers the same service with a vaguer contract, so the project has two parsers that can drift apart.

I plan to remove parseDate and have CTOD call pv_dateUnformat(text, pv_setDateFormat(), pv_setEpoch()). I will also rewrite that routine's header comment to state the lenient contract precisely. The shared routine then needs to carry exactly this algorithm. I still have to look at its body and its other callers, because any caller that relied on stricter positional parsing will now accept looser input.

A test should pin down several cases. Both "1.2.2024" and "01.02.24" under "dd.mm.yyyy" must give the same date. A two-digit year exactly at the epoch year stays in that century, and one just below it moves to the next. Empty text gives the empty date. Text with an impossible day or month also gives the empty date. A NULL argument must still raise the CTOD argument error.